The movie wall sources (the export header and source, the dialog header, the vw main) do not follow one formatting style. Project headers come before system headers, some lines run past 100 columns, access specifiers and case labels are indented differently from one file to the next, and trailing comment spacing varies. I want the files to match the house style so reviews and tool diffs stay clean.

In the export header, the project includes movie/vw_group.h and platform/status.h come before the standard headers. The WallLayout width member has three spaces before its trailing comment. The ComposeWallFrame declaration runs past 100 columns. The companion files have the same problems: project headers first, access specifiers flush left, switch case labels level with the switch, and long string literals and calls over the limit. I am applying the formatter's layout: system and standard headers first, then project ones, a column limit of 100, two spaces before trailing comments, access specifiers indented two spaces, and case labels indented inside the switch.

Nothing should change behaviour, so I am only moving whitespace and includes and splitting long string literals. In the help text, each long literal is split into adjacent literals, and I have to make sure the text still joins to the same string, including the space in "10 " before "fps)". Header order could in principle matter if a header relied on an earlier include, but these headers probably include what they use. The current build and tests passing unchanged is the check here, and a format-check run should report nothing.